A source typed without a scheme goes wrong when its path holds a later "://", or a comma followed by a second address. An example is "kwuser:kwsecret9@host/lg/x://y/" or "…@host/lg,http://127.0.0.1:9/". The login and the host should be read from the front of the source, and the rest kept as the path. Apt should get a list line and an auth.conf.d entry for that one host and full path, and the password should appear nowhere else. Both the program and apt must then reach the catalogue below that path and install from it.

The real-apt test for source logins covers only a well-formed source with a leading "http://". In that case the login leaves the URL and goes into /etc/apt/auth.conf.d/zarni.conf, mode 600 and owned by root. The list line names the host without the login, and a failed run puts the old credentials back. Nothing checks a source typed without a scheme, so there is no coverage for a "://" or a second address that shows up only later in the path.

That is where the parsing is probably fragile. If the code searches for "://" anywhere in the string and treats everything before it as the scheme, then "kwuser:kwsecret9@127.0.0.1:PORT/lg/x://y/" loses its host and login. The same happens with the comma form. The login could end up in the list line, in log output, or not reach apt at all. The comma case matters because a tool may split a URL list on commas. The dnf test in this same change says dnf would, and I suspect apt-side handling needs the same care. The wanted reading is simple: no scheme at the front means the program supplies http, takes the login and host from the front, and keeps the whole remainder, "//" included, as the path.

To test it for real, the served catalogue has to exist below those odd paths. The server reads each "//" as one "/", so I make the directories "lg/x:" and "lg,http:" under /srv/catalogue. Then I link "lg/x:/y" back up two levels and "lg,http:/127.0.0.1:9" back up one. I keep that shell prefix in one constant, since the dnf test builds the same layout inline. Before the first new run I remove /etc/zarni-trouble, which probably made the earlier step fail on purpose. Before the comma run I remove zarni-dns with dpkg -r so that the add really installs again.

For each of the two forms I check four things. The run exits 0, and "kwsecret9" appears in neither its out nor its err. The credentials step prints exactly the 600 root file, containing "machine http://HOST/<path> login kwuser password kwsecret9". It also prints the persistent list, whose deb line is "http://HOST/<path>zarni/debian-12/1.1 bookworm main". Finally, the operator's own apt-get update shows no Err, W:, E: or Unauthorized lines, and a reinstall prints "reinstalled". That last check proves apt matched the auth entry below the path, not only the program.

At the end, a search for files changed since /root/kw-start that still hold "kwsecret9" should list only the auth.conf.d file: not a log and not a list. A SCOPED_TRACE loop over the two name/path pairs keeps the expectations identical and failures labeled.

Other tests move with this. The yum configurator test gains a case for a user alone typed without a scheme. The dnf test gets the same later-scheme and comma runs. The web backend test now expects "file://" in the APT line for a chosen local source and covers a masked source typed with a later "://". The parsing code these tests pin down still needs to follow the rule above, and I should check it against each of these cases.